A currency window is coming: it will list the rules, their counts and the flights that prove them, along with gear due for checks. Today nothing in the currency report core turns a rule, a count, a height-measurement state, a gear kind, a due reason or a set of gear limits into user-facing Japanese text. The only height-state wording sits privately inside the command-line tool's text output. The window and the tool should say these things in the same words, taken from the shared message catalogues, so the two can never drift apart.

Right now the core currency report only goes as far as data. It has proofRows, which gives row, height and whether a raw download exists. It produces no wording. The tool's text output has its own heightMessage that maps RowHeight::State to msg::HeightNoBarograph, HeightNotRead and HeightNoTakeoffOrLanding. It sits next to heightReason, which emits the machine keys. The new currency window needs that same wording plus much more: a rule's condition, its count, the gear kind, why an item is due, and its limits. If I write those inside the window class, the tool can't reuse them and a proof printout would need yet another copy.

So I'm putting a set of free functions beside proofRows in the report core and declaring them in its header. ruleConditionText builds the phrase from baromsg strings. It takes the window text first: CurrencyWithin with withinDays when that is positive, otherwise CurrencyAllTime. Then it appends the window to the at-least phrase for Flights, Days and Hours. HeightFlights takes two arguments, minHeightM and min, so I need to check that the catalogue's %1/%2 order matches. Expiry has no window at all. Instead it shows the date through numtext::dateText, and falls back to "--/--/--" when the expiry date is invalid.

ruleCountText returns nothing for Expiry. For Hours it shows a clock from status.seconds, and otherwise it shows status.count. heightStateText is the moved heightMessage, and the tool will call it in place of its private copy. That means the tool no longer needs the logbook messages include, and the core file picks it up instead. gearKindText and dueByText map their enums. GearByEvent carries status.eventRow. DueBy::None and RowHeight::State::Measured fall through to an empty string. Each switch also ends with a plain empty return, in case a value lands outside the enum.

gearLimitsText adds only the limits that are positive (months, hours, flights) and joins them with the Japanese middle dot. An item with no limits gives an empty string, not a stray separator.

I'm choosing free functions over methods on CurrencyRule or GearItem. That keeps the data types free of Qt translation concerns, and it mirrors how proofRows already lives in this file. Other work is going in alongside this: a CurrencyCommands object and a menu action that is always enabled, a shared window helper like bringToFront, pageFont made visible for reuse, and a shared dropping-flight test helper. Tests should pin down several things. Each rule kind's condition text should be checked with and without a window, including an Expiry with an invalid date. Hours should render as a clock while the other kinds render as numbers. The event due text should carry its row, and the limits should join correctly with zero, one and three entries. Finally, the tool's "row N:" lines should read exactly as they did before.